The class that opens a download's stage file is also used for the operation log in the play code, yet its name and comment speak only of stage files. That misleads anyone reading the log code. The recorder's generic `emit` name also does not say that it reports progress. Both names should say what they actually do, with no change in behaviour, so the code reads correctly wherever they are used.

Today `Attempt::run` builds a `StageFile` for the partial download: it reads its size, hashes its prefix, clears it when stale, appends received bytes and starts writeback. The same class is created by `OperationLog` for "launcher-updater.log", so its name and its header comment, which call it "a download's stage file", no longer fit. Its real contract is a regular file, opened or created without following a link, that only grows by appending. I'll rename it `AppendFile` and rewrite the comment to say that, naming both the stage file and the operation log as users. I'll keep the variable `stage` in `Attempt::run`, since there it really is the stage file.

In the same pass, `DeliveryRecorder::emit` becomes `emit_progress`. The recorder also has `log` and `persist`, so a bare `emit` reads ambiguously. I'll rename the private `Attempt::emit` helper to match so the forwarding reads one-to-one. The signature and the default `attempt = 1` stay as they are. The method still persists the state mapped from the phase and then runs both callbacks.

Everything else follows from the compiler. That means both platform definitions of the class, the forward declaration and the `unique_ptr` member in the play header, `OperationLog`'s constructor, and each `recorder_.emit` call in `FileSync`. The unused `LogFunction`/`ProgressFunction`/`ProgressEventFunction` aliases in the recorder header can go too, though any remaining users still need a check. Nothing about behaviour changes, so no new test is needed. The existing resume, verification and progress tests should pass unchanged once everything builds.